When the storage daemon fails to open a layered disk image, its error message often names the wrong file or still shows the internal name it was given instead of the layer's real path. A failure on a backing layer's format is blamed on the top layer, only the first mention is rewritten, and a name like /proc/1/fd/5 is wrongly matched inside /proc/1/fd/52. Users should see the real path of the failing layer everywhere it appears.

In StorageDaemon::Open, each layer adds two nodes, parents first, with the file node before the format node. When blockdev-add fails, the code reads "filename" from the failing node itself. Only file nodes carry one, so a format-node failure gets an empty name and falls back to image.layers[0]. That blames the first layer even when the format node of a deeper layer failed. The rewrite also uses one find and one replace, so it changes only the first mention. It also matches any prefix, so fd/5 matches inside fd/52.

I want the layer index to come only from k/2, as nodes.size()/2 - 1 - k/2, whichever of the pair failed. The name to replace comes from the pair's file node, nodes[k - k%2], with the layer's path as the default. I'll move the substitution into a small helper in the anonymous namespace. It replaces every mention and skips a match when the next character is a digit, which is what tells fd/5 apart from fd/52. The loop stops when given equals name, so the default case makes no change and cannot loop forever. Each search restarts after the inserted text, so a path that contains the given name is not matched again. That needs the cctype include for isdigit.

The service comment should also say that vmdk extents are opened by their own names, so their names may appear unchanged in the message. Tests should cover three cases. A backing layer's format node fails and the message names that layer's path. The given name appears twice and both mentions are rewritten. Descriptors 5 and 52 appear in one message and only the exact one is replaced.